The store-access test that checks owner-only file modes calls the compaction and the upgrade directly. Both refuse while a program named TillSync is running, and another test of the suite may run one. That test can then fail at random. It should wait the same way the upgrade tests already do, without copying the polling loop into each file.

Right now the upgrade test file has its own waitUntilNoSyncProgram in an anonymous namespace. It polls IsProcessRunning(store::kSyncProgram) up to 600 times with a 100 ms sleep between checks, then asserts that no TillSync is left. StoreAccessTest's StoreFilesAreMadeAndRemadeOwnerOnly calls CompactLocalStore and UpgradeLocalStore without waiting at all, so it is exposed to the same race. Copying the loop into that test would leave two versions that could drift apart.

So I'm moving the loop into the shared storefiles test header as an inline function that returns a bool. It can't assert, because gtest's ASSERT macros return from the function and so only work in functions returning void. That header then needs LocalStore.h, Utils.h and QThread. Each caller wraps the result in ASSERT_TRUE with the "keeps running" message. The upgrade file keeps its small local wrapper so its existing call sites stay the same. In the access test I wait before the compaction and again before the upgrade section. A TillSync run could start between the two calls, so one wait is not enough.